When the program is told to end, it simply stops. Today that means an exit request (the quit command, an installed update) or SIGTERM, SIGINT or SIGHUP at logout, shutdown, kill or Ctrl‑C. A recording session that is running at that moment gets no chance to save its last state. I want one final step that runs once, on the main thread, before the program ends for any of these reasons. After that step, the program should end as it was asked to: with the requested exit code, or by the signal itself, so that whoever sent it sees that. A signal the program was started to ignore, as with nohup, must stay ignored.

Right now `App::Shell::request_exit` posts a lambda to the main thread. That lambda records the exit code if none is set yet and calls `gtk_main_quit` if the loop is running. Nothing ever runs between the request and the loop ending. Signals are worse, because `App::run` installs no handling for them at all. SIGTERM, SIGINT and SIGHUP take their default action and kill the process wherever it happens to be, which can be in the middle of a session whose checkpoint and recording are half written.

I want one path that every kind of end goes through. I'll add `begin_ending(finish)` on the shell, to be called only on the main thread. It sets an `ending_begun` flag, so the first request wins and later ones return at once. If no hook is registered, it calls `finish` directly, and the program behaves exactly as it does today. If a hook is registered, it hands the hook a `proceed` callback, and that callback posts `finish` back to the main thread. The hook can finish its work on any thread, and `finish` still runs where GTK expects. `request_exit` then becomes a thin wrapper: it posts `begin_ending` with the old lambda as `finish`. The public side is an `on_ending` setter that stores the hook.

For signals, the tempting shortcut is a plain `sigaction` handler, but almost nothing is allowed inside one. `g_unix_signal_add` delivers the signal as an ordinary source on the main loop. The callback there can call `begin_ending` under `guarded`, like the other entry points. For a signal, `finish` should not exit with some invented code, because a parent or shell waiting on the status should see death by that signal. So `end_by_signal` flushes stdio and puts SIG_DFL back. It then unblocks the signal in case it is masked on this thread and raises it again. `_Exit(128 + sig)` follows as a fallback that should never be reached. The callback returns G_SOURCE_CONTINUE, so a second Ctrl‑C while the hook is still working ends up as a dropped request rather than an error.

There are a few edge cases. Before watching a signal, I check its current disposition and skip it if it is SIG_IGN, so nohup keeps working. The `SignalWatch` records are passed to GLib as raw pointers, so I fill the vector completely before adding any source. Otherwise a reallocation would leave those pointers dangling. The vector lives in `run()`, which outlives the sources, because I remove the sources right after `gtk_main` returns. From that point a signal kills the program at once again; GLib restores the default action when the sources go. This needs `<glib-unix.h>`, `<signal.h>` and `<pthread.h>`, plus `<cstdlib>` and `<vector>`.

Outside this file, the header needs the `EndingHook` type with its contract, and `Shell` needs the `ending` and `ending_begun` members. The session code probably has to register a hook that holds the end back while sessions are in use. That is where the sessions-in-use tokens come in, and that side still needs a proper look.

Tests should cover several things. Without a hook, an exit request ends with its code straight away. With a hook, it runs exactly once for two quick requests, and the program ends only after `proceed` is called, even when `proceed` is called from another thread. A child process sent SIGTERM should report that it was terminated by SIGTERM, not an ordinary exit status. A child started with SIGHUP ignored should survive SIGHUP.